The command dialogs, Justify among them, cannot save their current settings as a list of text arguments, and they cannot be filled back in from such a list. So a command like Justify cannot be recorded or replayed with its options. Justify needs to hand out and take back its justify type and pad character in that form, as the other command dialogs do.

TfrmJustify derives straight from QDialog today. It exposes tagJustifyType and tagPadCode as getters, and tagPadCode turns the pad text into a code point. A surrogate pair becomes one code point, and a lone surrogate is kept as it is so that Justify can refuse it. Nothing can set the pad character from a code, and nothing turns the dialog state into a string list. I will move the base class to TCommandDialog, as I am doing for Parse, Merge, Token and the rest. Then I will implement arguments() as the justify type and the pad code, both as numbers.

I will implement setArguments with ArgumentInt, using the current value as the fallback, so a missing or bad entry leaves a field unchanged. The new setTagPadCode must do the reverse of tagPadCode. A value from 1 to 0x10FFFF becomes a one-character string through fromUcs4, and anything else clears the field. Code zero therefore round-trips as empty text.

Tests should cover these cases:
- A round-trip of a BMP character and an astral character.
- Code 0 and an out-of-range code, both of which should give empty text.
- A short argument list, which should keep the existing values.